The FTP settings file stores site, proxy and SOCKS passwords, but nothing guarantees that other users on the machine cannot read or modify it. It should always be readable and writable only by its owner, and the round-trip test should verify this.

The round-trip test in FtpSettingsStore already writes every value and reads it back. It checks that no remembered password survives, and that none of the secret strings ("site-pass-7", "proxy-pass-7", "socks-pass-7" and the rest) appear in the bytes at RegistryFilePath(). It says nothing about who can open the file. The saved entries still carry password material, so the file's mode matters. The writer probably creates the file with whatever the process umask or default gives. That can leave group or other read and write bits set.

I want the store code to restrict the file to its owner every time it saves. Setting the mode only at creation is not enough: a file left over from an earlier version, or one replaced by an atomic save, could otherwise keep or regain wider bits. That writer code still needs a look. In the test, I check the result with QFile::permissions after a real save. The assertion is that the ReadGroup, ReadOther, WriteGroup and WriteOther bits are all zero. I avoid checking for an exact mode, so the test does not depend on execute bits or on how each platform reports owner flags.